With some video compressors, the recorder's muxer receives no picture frames while a file is being written. It gets them only when the file ends, after all of the sound, because the encoder stamps its frames with no usable times or shifted ones. Frames should reach the muxer steadily during recording, only a little behind, for every installed compressor.

Today the codec test enables capture, starts the logger, waits 600 ms, stops, and then only probes the finished AVI. That never checks whether frames flow into the muxer while recording. Some encoders, among them the avenc_* ones of this GStreamer release, emit buffers with no usable timestamps or shift them by a large offset. avimux then interleaves the picture after all of the sound and holds it back until the queue fills. The encoders still output frames in input order. So I can record each input PTS at the encoder's sink pad and hand the oldest pending one to each output buffer at the src pad. I also have to replace the encoder's possibly shifted SEGMENT event with a plain time segment. If the pending queue is empty, I leave the buffer untouched.

For the test, I add a per-file count of frames that reached the muxer, exposed as CurrentFileFramesMuxed next to CurrentFileFrames. I lengthen the wait to 1500 ms so there is real flow to observe. I then assert, before stopping, that the muxed count is within 20 of the captured count. That slack allows for the muxer waiting on the sound of the same moment. The failure message prints both counts.